The command-line tool can only write a PNG of a construction window at its fixed drawing size, or a set of pictures. It has no way to write one arbitrary picture of any size drawn through a Canvas. Other commands need that, and builds without PNG support should still leave it empty.

Today this registry stores two hooks. One is a PngWriter for construction windows. The other is a PngPicturesWriter, kept in a function-local static that storedPicturesWriter returns. The Qt side registers both in registerQtPngWriter. Inside writePng the Qt code already ensures a QGuiApplication and calls writeImage with a paint callback. So the general operation exists, but it is locked to ConstructionWindow's kDrawingWidth and kDrawingHeight and is not reachable through the registry.

I'll add a third hook of the same shape. It takes width, height, a paint function over Canvas, and a path, and it returns a string the way the other writers do. I'll use the same lazily built static, plus a setter that moves the std::function in and a const-reference getter. I could reach into the Qt code directly, but that would tie non-Qt code to Qt. A separate setter keeps the registry pattern consistent, and an unset hook stays an empty std::function that callers can test for. On the Qt side I'll pull writePicture out of writePng and register it. A test should check that the getter is empty before registration, that it holds the function after registerQtPngWriter, and that writing through it gives an image of the requested size.